On Linux the service start and restart leave out the sudo relay, and the start also leaves out the policy path unit. So a host takes its first incoming policy and no later one until the next boot. The relay also never comes up, or picks up a changed log server, after a policy names one. Start and restart should cover both units so policies keep applying and the relay follows the site.

Today restartServices on systemd try-restarts kiv.service, kiv-gate.service and kiv-reqport.service. startServices starts those three plus kiv-expire.timer and kiv-expire.path. kiv-sudo-relay.service appears in neither list, so a policy that names or changes the sudo log server never reaches the relay, which reads that server only when it starts. kiv-policy.path is also never started. That path unit hands serve's incoming policies and bundles to apply-incoming, so without it a host applies its first part and then nothing else until it reboots. I add the relay to both systemd lists and the path unit to the start list, and I update the header comments to match. The launchd lists stay as they are.

Simply adding the relay to start would fail on hosts whose site names no log server, because Relay::Open runs unconditionally. So the relay's Run has to change as well. I split it into runUntil over a Shutdown. When sudoLogServer is empty, it opens nothing, still drops to its account, logs why it is idle, and waits for stop. Tests need to pin down the new systemctl argument strings and a restart failure on the relay unit. They also need to show that a relay with no log server logs the idle message and, when stopped, exits cleanly as its account.